The plug-in cannot see every vehicle in the game world. Today it reaches ScriptHookV only through script registration, waiting and the native calls, so it has no way to list the world's vehicles. It needs that list, for example to recognise vehicles it holds. The ScriptHookV export that returns the world's vehicles should be available to the plug-in in both builds of the hook header. Its answers should also pass through the recorder and the replay so that recorded rides still replay faithfully.

The header imports a fixed set of ScriptHookV.dll functions: scriptRegister, scriptUnregister, scriptWait, nativeInit, nativePush64 and nativeCall. It wraps each in a vorn-prefixed inline. In the other branch it declares the vorn-prefixed names directly as imports. The header comment still speaks of "the six functions", and that count stops being true once I add one, so I am rewording it to "the functions the plug-in uses". I am adding the import of worldGetAllVehicles(int*, int), which returns a count, and a vornWorldGetAllVehicles wrapper in the first branch. In the second branch I am adding a matching dllimport of vornWorldGetAllVehicles, so both builds expose the same vorn name.

The plug-in does not call this directly. It goes through gHook.worldGetAllVehicles, a new int32_t-based slot in HookFunctions, so simulation and tests can substitute hookWorldGetAllVehicles. The DLL entry fills the slot with a small adapter over the vorn wrapper. Sessions and games set the slot too, and they also reset what an earlier run held. The recorder and the player each get a hook for lists. A list is stored under hash 0 as a count followed by handles, capped at kNearbyEntries. On replay the count is also bounded by the capacity. Tests should pin a record-then-play round trip of a list, including a count larger than the capacity or the cap. They should also check that stopping recording or playback restores hookWorldGetAllVehicles.